The routine that hashes bytes and the routine that packs a token's leading bytes into words each carry their own private copy of the same helpers for unaligned 8-byte and 4-byte reads. I want one shared definition, so the two cannot drift apart, with hash values and packed heads unchanged.

Right now `hash_bytes` defines two local lambdas. `load64` memcpys eight bytes into a `std::uint64_t`. `load32` memcpys four bytes into a `std::uint32_t` and widens it to 64 bits. `load_head` in the other source defines identical lambdas, and its `load_short` lambda captures `load32` by reference. If someone later tweaks one copy, for example the widening or the byte count, the hash and the token head silently disagree on how bytes become words. I'll hoist both into namespace-scope `inline noexcept` functions in this header, just above `hash_bytes`. Being inline keeps them ODR-safe across translation units. `load32` can simply return the `uint32_t`, because the implicit conversion to the 64-bit return type zero-extends exactly as `std::uint64_t{word}` did.

In the other file, I drop the lambdas and its `<cstring>` include, since it no longer calls memcpy itself. `load_short` then resolves `load32` to the namespace function. That file probably already includes this header, but I need to confirm it. The header itself must keep providing `<cstring>`. Tests should pin `hash_bytes` outputs for lengths around the 4 and 8 boundaries, plus `load_head` results for short tokens.